When a design is made from a 3D model, the progress shown for the making-design stage is split in the wrong places. It counts three stages, but the stage boundaries are reported from inside the shared step that also serves other sources of a design. As a result, the count does not match the model path's real phases: first placement and building the solid, then standing it and making faces. The model path should report its own stages cleanly, from start to finish, with stop points only between those phases. The shared step should stay free of progress reporting.

Today designFromMesh reports stage 0 of kDesignStages (three) under WorkStage::MakingDesign, then places the model and builds the staircase solid, and hands off to designOfSolid. designOfSolid reports 1 after its step check, 2 after the optional makeItStand, and 3 after facesOf. So the first interval covers placement plus staircaseOfModel, and two more intervals split standing from faces. The reports live in designOfSolid, a helper in the anonymous namespace. Other entry points may call it too, probably designFromPicture, and they would then emit stages 1 to 3 without the 0 that only the mesh path sends. That couples a generic helper to the numbering of one caller.

I want to take all reporting out of designOfSolid and let designFromMesh own it, with two stages. The first, from 0 to 1, is placement and the solid. The second, from 1 to 2, is whatever designOfSolid does: the refusal check, standing, and the faces. I considered keeping three stages by passing a progress offset into designOfSolid, but that keeps the helper aware of its caller for little gain. Standing and making faces are one phase from the watcher's view, and the benchmarks already time them together as standAndFaces. The comment explaining why stages are reported moves into designFromMesh, and the kDesignStages constant becomes a local kStages there.

As for edge cases, a placement failure still returns right after the 0 report, as it does now. When designOfSolid refuses because of the step, it currently returns before any further report, which leaves the watcher at 0 of 3. Now the mesh path reaches 1 and then 2 even for that refusal, since the reports surround the call. Because reportProgress is described as a place where the work may be stopped, a stop can no longer happen between standing and faces. That is acceptable since each piece is pure and nothing is left half made. designFromPicture and any other caller of designOfSolid need a look, since they lose their MakingDesign reports. I should check whether they report on their own, and whether any watcher expected three steps.

A test should pin down that designFromMesh on a good model reports 0, 1 and 2 out of 2, in that order. It should also check that a placement failure reports only 0, and that stopping at the report of 1 yields no partial design.